When a sheet's records are built, the check for a teacher-set mark compares against marks summed straight from the rubric's criteria. A replaced or subclassed rubric that reports its own awarded marks is ignored. The result is a wrong "The teacher set the mark to …" note, or a missing one. The comparison should use whatever the rubric itself reports.

In sheet_records, a record that is teacher_marked gets an extra feedback line. This happens when the rubric's awarded marks differ from *r.awarded. Today those marks come from marks::awarded_marks(rubric), which sums the criteria itself and skips any override of the rubric's get_awarded_marks. A subclassed or replaced rubric can therefore show a mismatch that isn't there, or hide one that is. The answer-sheet reports have the same problem in rubric_marks. The fix is to call rubric.attr("get_awarded_marks")() and, in sheet_records, cast that to double. Rubric's own method probably still sums through marks::awarded_marks, so a plain rubric gives the same result as before.

Once both places call the method, the include of ../shared/marks.hpp is no longer used in either file and can go. I should check whether any other code calls the helper directly. A test should use a rubric subclass whose get_awarded_marks differs from its criteria sum and a teacher_marked record. It should check that the note appears only when the overridden value differs from *r.awarded.